The end-to-end tests for mocftool check several refusal messages word for word that the documented examples also show. These include the hints for the type words, a bad product number, a missing part number, a --tag that is only read in part, and a cut MOCF. They also check the removal of a temporary file that a killed run leaves behind. Because of this, each wording change has to be made in two places, and the two copies can drift apart. Each behaviour should be pinned in one place, and the e2e file should say where the dropped checks now live.

Today the `RefusalsSayWhyOnStandardErrorAndKeepTheirOutput` table in the e2e file holds many cases. Some of them repeat what the documentation test already runs from the examples in README.md and docs/:
- the file truncated to 30 bytes, with its "its header says 8 + " message
- bad:2 and its "82OO" not-a-number line
- MenuSettings as a --type word given to -t
- user as a -t word given to --type
- SwKeys asking for --PartNum
- `--tag 0x60000010x`, which is read as 0x60000010 with exit 0

The strace test also kills a run at rename with SIGKILL. It expects exit 137 and then two entries in d, meaning the killed run leaves its new image behind. A fault sweep script covers that path more thoroughly. Every one of these messages is now pinned twice, so one rewording breaks two tests. I also still need to confirm that each of these cases really appears in the documented examples or in tests/fault_sweep.sh before I drop it here.

My plan is to keep one source of truth per message. The documentation examples are what users read, so that is where these messages belong. The e2e file keeps the faults the documentation does not show:
- a corrupted stored hash
- a name holding '/'
- a product list without -d
- --type binary with no --tag
- reading a directory
- a non-regular file given to -m, where the last -m counts

I rejected one alternative: keeping the e2e cases and loosening them to prefixes. That would still duplicate the behaviour, and it would weaken both copies. Instead, the comment above the test names each moved case and where it went, so a reader who is looking for the --tag partial read knows to look in the documentation test.

There are some loose ends. The `bad` file that the test writes at its start only feeds the 82OO case, so it goes too. `refusedArgs` is still used by the remaining cases. In the strace test, the live-maker case still needs u written, and it still needs d/m.mocf present from earlier in the test. I must make sure that removing the SIGKILL run does not leave m.mocf missing for the `touch d/m.mocf.tmp$PPID-1` step. The later `ls d | grep -v tmp$PPID-1` expectation of just m.mocf should still hold. The comment before that step has to be rewritten. It should no longer say "a name alike" after the kill, and should instead say that a temporary file whose maker is alive stays, while one left by a killed run is tested in tests/fault_sweep.sh.

The mocfinfo e2e file follows the same rule. Its full listing and its --verify --json example move to the README's examples. The hundred-column check and the cut-file check stay, and comments point to the documentation test.

The tests that remain should still pin standard output and the exit status separately from the standard-error wording for each refusal. They should also confirm that a temporary file whose maker is alive survives a run and that the MOCF is rewritten. After the trim, I will run the documentation test and the fault sweep to confirm nothing that was dropped here is left uncovered.